The day-file parser's tests do not yet fix how raw field text comes through. The parser should hand each "§"-separated field over exactly as the file has it, including leading and trailing blanks. A lone LF is not a line end: only CR and CRLF end a programme line, so an LF stays inside its field. The " ¦ " break marker becomes a CRLF only in the description column; elsewhere it is kept as the characters " ¦ ". Programmes should never be silently reshaped or split.

The test for DayFileParser::parse is FieldsGoToTheirColumns. Its input has no blanks around field values. No "¦" lies outside the description, and the one in "a¦b" is not spaced. So the test cannot tell whether the parser trims fields, whether it breaks lines on a bare LF, or whether it turns " ¦ " into a break in every column. The neighbouring list-download tests are being made to accept CR, LF or both. That makes it more important that day files stay strict. A programme must not be cut in two by a stray LF, and a field must not lose its spacing. I need to check what the parser does now on each of these points. Any trimming or LF split I find has to go.

I extend the existing test instead of adding separate ones. The three-line file already covers a CRLF ending, a CR ending, and a short line with nine "§". Adding the new cases to it keeps everything in one place. It also keeps the shortLines count at 2 and the programme count at 3, and both must still hold.

The first programme gets " 105" in the second column and " Caffé da 5 € " in the fifth, with blanks on both sides. The sixth column gets "T ¦ 2". The test should expect these exactly as written, with "¦" decoded from code page 1252 to U+00A6 and left in place. "Prima. ¦ Seconda." must still become "Prima.\r\nSeconda.". The third line's description becomes "a¦\nb", and the test should show that the LF neither ends the line nor changes the count of short lines. I will update the file comment to state both rules.